Several tests and a test tool each build their own SysEx byte buffers: local helpers or inline F0…F7 fills, with different payloads. I want one shared way to make a well-formed SysEx of a given size, so the tests stay consistent and the copies go away.

In this parser test, the 64 KiB case builds `big` by filling `kDefaultMaxSysEx` bytes with 0x11 and then setting the first byte to 0xF0 and the last to 0xF7. Elsewhere the same idea is written again several times. The multicast tests each have a local `sysEx` with an `i % 0x80` payload. The JACK test fills with 0x55. The MIDI event test fills with 0x11. The command-line tool has `sysExMessage`, which also clamps the size to at least 2. Since I am collecting these into one `strandlink::test::sysExOf(size)`, this test should use it too and not keep its own fill.

The payload changes from 0x11 to whatever the shared helper writes. Any data bytes below 0x80 work for this test, because the parser only cares about the framing and the length. It is probably worth checking whether the helper should keep the tool's minimum-size clamp. The assertion stays the same: `big` is split at 1024 bytes and fed in two pieces, and it must come back whole as one message.